When the settings file cannot be written on OK, the message box and the log line may not agree, and the test only checks that the log contains a fixed phrase. The log entry should say exactly what the user is told, reason included, so that what was on screen can be traced later. Likewise, the traceroute test in the settings dialog should say clearly when the destination name does not resolve, instead of leaving the user guessing.

Right now the settings test for a refused store write checks only that the last log line contains "could not be saved". It separately checks that the box text ends with the store file name. So the log could drop the reason the box gives and still pass. The controller test is moving toward saves that return the failure text, with the log ending in that same text. The settings dialog probably should log that full message too. I'll make the test require that the last log line ends with Boxes[0].Text. That ties box and log together without hard-coding the wording twice.

For the traceroute case table, the fake ICMP script gets a Resolvable switch. A new case sets it false and expects "The destination name could not be resolved:" followed by the entered name. That means the dialog has to pass the destination text into the message. So the test puts "mail.example.invalid" into TracerouteDestination once, before the loop. Each iteration must reset Resolvable to true alongside Refuse and Answers, or the unresolvable state would leak into later cases. The fake prober and the dialog's traceroute path still need a look to make sure a failed lookup is reported before any hop probing starts, rather than ending in "No hop answered."